On the user record page, language, group, default branch and depot are plain edit fields. Users have to type raw codes or ids there. The group name sits in a separate label. These fields should be look-up boxes that list the valid choices, and branches should show both code and name.

The look-up combo box is not ready for that today. It shows only the first of its list fields. It does not refill when its list dataset opens, closes or gets rows posted or deleted. A control bound to a lookup field also stays stale when that field's key field changes.

Today `TcxDataBinding` refreshes on a `fieldChanged` signal only when the changed field is the bound field itself. A control bound to a lookup field never hears about it when its key field is edited, because the lookup field's own value is derived and is not what gets set. I want `refresh` to also run when the bound field has `fieldKind()` Lookup and the changed field's name is one of its `keyFields()`. The key list is semicolon-separated, so I split it, skip empty parts, trim each name and compare case-insensitively with `fieldName()`. The slot can receive a null field, so I check for that before comparing anything.

The second problem is in `TcxDBLookupComboBox`. `setListSource` connects only to the source's `datasetChanged`, which fires when the source is pointed at another dataset. It misses the dataset opening later, closing, or having rows posted or deleted. On the user form the group list dataset is created next to the form, and the global language and branch sources may not be open yet when the box is built. With the current code the box would stay empty for good.

So whenever the source or its dataset changes, I reconnect to the dataset's `afterOpen`, `afterClose`, `afterPost` and `afterDelete`. These connections need their own stored handles, kept in a four-element member array declared in the header. The existing `disconnect(listSource_, nullptr, this, nullptr)` covers only the source's signals and leaves the old dataset's signals connected. I deliberately avoid the source's `dataChanged`. It probably also fires on cursor movement, and `reloadList` itself walks the dataset from `first()` to the end, so reacting to it would probably cause redundant reloads or loops. A close leads to a reload that ends with an empty list, since an inactive dataset yields no key field. That is the behaviour I want.

The third gap is the text of each entry. `reloadList` reads only the first name in `listFieldNames_`. I want every named field that exists, with each entry's texts joined by " - ", so a branch reads as its code and name. Names that are not found are skipped. If none are found, the key field is shown, which matches the old fallback when the single name could not be resolved. The item data stays the key's value, and the dataset's record position is restored as before.

Beyond this file, the user form replaces its edits with look-up boxes. There is one for language, one for branch, and two for group, both bound to GRUBU: one lists codes and one lists names, replacing the group-name label. That form needs its own group list dataset, filtered and limited to code and name. The tests should check several things. Choosing "MUHASEBE" in the group box makes the name box show "Muhasebe Grubu". Branch entries show the joined code and name. Each box's shown entry follows its key. An empty or unknown key shows no entry. A box built before its list dataset opens fills up once the dataset opens.